A championship rule refusal is reported today as a storage-engine error. Examples are a result with only one side filled in, a team missing from the standings, or an ambiguous rename. Callers and tests cannot tell "the rule said no" apart from a real database fault. Rule refusals should come back as their own kind of error, with the same messages and with nothing left changed.

Right now `applica` and `aggiorna` in the result rule throw `store::EngineError` for refused input. They use `store::HcInvalidValue` when exactly one of the two sets is "*", and `store::HcTableNotFound` when a team has no row in Class.db. The rename and results-save paths do the same thing. Those codes pretend to be engine conditions, but nothing in the engine went wrong. A dedicated rule-error type, in its own header, makes that split explicit. I'd rather add that type than keep reusing `EngineError` with a particular code. Filtering on codes would mix up genuine table-not-found faults with rule refusals.

The throws become `ErroreRegola` and keep their message text. Callers that catch engine errors need a look. `TFrmRisultati::Salva` now needs a separate catch for the rule error. It should share the same cleanup and message through a helper, so refusals still cancel the edit and go back to the matchday on show. The standings test for the rule should expect `ErroreRegola` in two cases: a one-sided "*" result, and a second team with no row. It should also keep checking that the first team's row and L'Aquila's row are exactly as they were. That second case matters because the missing row is found after the first team would already have been updated, so the rollback has to hold.